Every place that saves a calculated map as a CCP4 file (the save-as dialog, the command-line map command and the writer's own test) first copies the whole grid into a separate x-fastest buffer, because the map model offers values only one at a time and keeps the grid, cell and space-group names as loose fields. The map model is being split so the grid and the crystal data each stand on their own. The CCP4 writer test needs to follow: build its input straight from the model's own grid, with no private copy. It must still prove that gemmi reads back the cell, the grid size and every value unchanged.

Right now the test fixture loads the sucrose P21 map once into a static MapModel. It then keeps a second static vector that a helper, XFastestValues, fills by walking z, y, x and calling model.GridValue. Content() wraps that vector with XFastestGrid and takes the cell, HM symbol and Hall symbol from flat fields on the model. The export paths elsewhere hold the same triple loop. So the CCP4 layout is being produced three times over, outside the writer that should own it.

The model now keeps a grid object (nx, ny, nz, values, At, HoldsMap, kind, min and max) and a crystal object (cell(), the space-group symbols, symOps). The export callers are moving to hand the writer a view of that grid directly. The grid stores y fastest, and the writer does the reordering to the file's x-fastest layout. The test should use the same view, not a reordered copy of its own. Otherwise it would only check a path that no caller takes any more. So Content() sets c.grid from GridView(model_->grid), and the cell and symbols come from model_->crystal. The second static vector and its teardown go away, and the fixture owns only the model. I'll note beside the view that it is y fastest and the writer reorders it, because that is exactly what the test is guarding.

I could keep a local x-fastest helper in the test and compare against it. That would leave a fourth copy of the loop and would hide whether the writer really handles the native layout. Comparing against grid.At(x, y, z) instead ties the check to the model's own indexing, whatever its storage order.

The per-value comparison is the assertion that matters. The header statistics (dmin, dmax, dmean, rms) would still match even if the values were in the wrong order, because statistics ignore order. The comparison at every x, y, z between gemmi's get_value and grid.At catches a reordering mistake, and it must expect zero differences. The random tilted section compares our SampleTrilinear and SampleTricubic on content.grid against gemmi's interpolation of the file. That checks that the view, too, is read with the right stride and wrap. The grid size check becomes nu, nv, nw against grid.nx, ny, nz. The cell check compares against crystal.cell()[i]. The P1 test's file-size check, 1024 plus 80 plus 4 bytes per value, now counts model_->grid.values.size(). That is fine as long as the grid holds exactly nx·ny·nz values with no padding, which is probably true but worth confirming against the grid type.

The other files are moving into namespace zelka. The test names many of those types (MapStatistics, GridMap, SampleTrilinear, SpaceGroupForMap, GridView and more), so a single using-directive with a NOLINT note reads better than a long run of using-declarations. The assertion that the model holds a map becomes model_->grid.HoldsMap(). Whether the test's MapModel and RealMap helpers still resolve unqualified once things move into the namespace still needs a look when it builds.

One condition changes elsewhere. The writers now decide whether to emit a space group from grid.kind == MapKind::Fourier, not from a Patterson flag. The sucrose map is a Fourier map, so this test keeps expecting space group 4 and two operations. The P1 case still comes from the content having no space group, which the second test already covers.